Text boxes in the windows and dialogs take any amount of typing, though the database columns behind them hold only so many characters. An over-long store name, contact field, checklist name or assignee gets past the form. It then either fails at save time with an error or stores something the user never saw. What I want is for every one-line box, editable combo and multi-line note box to stop at its column's width while the user types, so that what is stored is what is shown, with no message. A column with no width stays unlimited.

Right now the window-building helpers make named line edits, editable combos and note edits, but nothing ties a box to the width of its column. The dialog test shows the result: a checklist name of 300 characters for a 255-character column is a failed write, and the dialog stays open. What I want is a single helper, limitText, that takes a box and a limit made of a length and a column name. A length of 0 or less leaves the box alone, which covers columns with no width. For a combo I apply the limit to its line edit. For a line edit I can simply use setMaxLength.

QPlainTextEdit has no maximum length, so it needs a textChanged handler. This should behave the way a one-line box does. When the text runs over, I take the excess out of the text just before the cursor, so the key that was just typed is dropped and the text after the cursor stays. If the cursor sits nearer the start than the size of the excess, which is what happens after setPlainText puts the cursor at the start, I keep the first `length` characters and cut the tail. Validating on save would be the other way to do this, but that is the message-and-refusal behaviour we want to get rid of.

The tests in this file should pin down several things. Typing "abcdefg" into a line edit, a combo and a note, each limited to 5, gives "abcde" in all three. A box with a limit of 0 keeps all seven characters. Typing "xyzw" at the start of the note "ab" gives "xyzab". Setting "1234567" on the note directly gives "12345". The stores window and the edit dialog then need their boxes limited to their column widths, and the old failed-write test needs another way to force the write to fail, probably a trigger.